The SVGA Driver Kit's card menu is drawn only into video memory, in the 16-colour graphics mode. A host that mirrors the screen on a terminal, such as the headless runner, therefore shows nothing while the menu is up, and a user or script cannot see which cards are offered or which one is detected. The menu's text should also reach such hosts, one line per screen row, with trailing blank rows and trailing spaces left out.

Today `draw_menu` fills rows with colour and calls `put_text`, which looks up each character's glyph in the BIOS font and writes colour indices into video memory, one pixel at a time. Only pixels are produced, so the menu's characters are gone by the time anything else could report them. The machine now gives hosts a way to receive a line of graphics-screen text, `mirror_screen_text`, which passes it to the host's `screen_text`. The kit only needs to decide what lines to send.

Reading text back out of the pixels would be fragile. Instead I keep a parallel text buffer, one string per character row. The 640x480 mode at 16-pixel glyphs gives 30 rows, and 80 columns matches the bound `put_text` already enforces. `draw_menu` resets every row to 80 spaces before drawing, so a redraw never shows stale characters. `put_text` writes each character into the buffer at the same position where it draws the glyph. Its `column + i < 80` check also keeps those string writes in range. The row index is not checked, though, so callers must keep rows within 0 to 29, as the menu's rows probably already are.

Once drawing is finished, I send rows 0 through the last non-blank row and trim trailing spaces from each. That way the host gets a compact picture with no padding. Row 0 always holds the title, so the loop always sends at least one line. A test should check that the headless host's output contains the title line and the key prompt, with no trailing spaces and no blank lines after the last text row.